When many traces are drawn on one frame, each condensed series currently repeats the same per-column work: finding where every pixel column's readings start and end. Files logged together at the same interval share a time grid, so this bucketing is identical for all of them. It should be computed once per frame and reused, so that drawing large multi-file plots stays fast.

Today drawEnvelope calls columnEnvelope with values, view.first, view.last, the pyramid and the map. For each series, that function bins the readings values[first..last] into columns map.left − 1 through map.right + 1, with the last column taking the rest and column c holding the readings whose x lies in [c, c + 1). The column boundaries depend only on the mapping (origin, step, left and right) and on the reading range, not on the values. Yet they are recomputed for every series, even when the series share a time grid. I will pull the boundary work into a ColumnGrid. It records x0, dx, left, right, first and last, plus start (the first column's first reading) and ends (one past each column's last reading). It also maps an index k back to its column as left − 1 + k.

TraceBuffers already persists across series, so it can hold the grid. drawEnvelope asks fits() and calls make() only when the mapping or range has changed. A second columnEnvelope overload then takes the grid and does only the min/max work through the pyramid. I am keeping the old overload so other callers keep working. The fits check has to compare every input the boundaries depend on, and an unmade grid must never fit. Comparing the doubles exactly is probably the right choice, since any drift should force a rebuild. Tests should check that the grid-based overload gives the same envelope as the direct one. They should also check that a change in map or range triggers a rebuild, and that the last-column-takes-the-rest edge is handled correctly.